Starting to watch a large folder tree is slow. Before the watcher is ready, it reads the size of every regular file, one at a time, on the thread that walks the tree. On big trees these size lookups take about as long as walking and watching the folders. I want startup on large trees to be noticeably faster. Small trees should behave as they do now. Sizes must still be known once watching has started: rewriting a file with content of the same size must report nothing, and a real change of size must still be reported as a modification.

Today `ScanFolder` walks each folder with `getdents64`. For every `DT_REG` entry it calls `fstatat` unless a stat is already at hand, and stores the size in the folder's `Items` under `ItemKey`. If the stat fails, the entry is skipped. The same walk adds the inotify watches and lists the subfolders. On a large tree, the stat calls are roughly half of that work, and all of it happens serially inside `StartWatching` before the call returns.

The scan cannot easily be split. It owns `folders_`, the watch descriptors and the `path_`/`itemPath_` scratch strings, and making those shared would mean locking on the hot path. The size lookups are different. They only need a folder path and the names, and they touch the filesystem alone. I will move just those to one helper thread that takes jobs from a queue guarded by a mutex and condition variable. Each job is a watch descriptor, the folder's relative path and a NUL-separated list of names. The helper opens the folder with `O_PATH | O_DIRECTORY` under `rootPrefix_` and stats each name with `AT_SYMLINK_NOFOLLOW`. It keeps results only for entries that are still regular files, and it records them in its own vector. `StartWatching` joins it after `ScanFolder` returns and merges the results into `folders_`. Nothing is shared until the join, so `folders_` needs no lock. A pool of threads would add complexity for little gain over one thread running beside the scan.

Small trees should not pay for a thread. I will count the sizes learned inline, and only after a fixed number has been reached does a folder's remaining regular files get handed off. The worker is created lazily, on the first folder that needs it. Deferral applies only to the initial scan, so I mark that phase around the `ScanFolder` call in `StartWatching`. Scans with `report` set, for folders that appear later, keep statting inline. Their emitted events and sizes then stay immediate.

Deferred files are stored as `kUnknownSize` until the merge. The merge fills a slot only if it still holds `kUnknownSize` and the folder's watch is still in `folders_`. That way a value that something else has set meanwhile is never overwritten. Some files will stay unknown: files deleted or replaced by a non-regular file before the helper reaches them, and folders renamed in between, so the path no longer opens. Probably `kUnknownSize` makes the next write count as a change, which is the cautious outcome, but I need to check how it is compared. The helper checks `stop_` before each job, and its destructor calls `Finish`, so an early stop still joins cleanly. It keeps references to `rootPrefix_` and `stop_`, which outlive it as members of the watcher.

One smaller change goes with this. When a folder has no watch (`kNoWatch`), the size is never stored, so I will stop statting regular files there. A side effect is that a file which vanishes between listing and stat is no longer skipped in that case, even when it is reported. That needs a look before settling.

The test should build a tree larger than the inline threshold: six folders of a thousand three-byte files. After starting, it rewrites a spread of files in every folder with same-size content and expects no records, which proves the deferred sizes were merged. It then appends to a file in the last folder and truncates one in the first, expecting exactly those two modifications.